The station's ticker log (ticker.dat) should be kept whether or not a window shows it. Today the documentation list takes the alarm core's ticker messages, so the log probably depends on that window existing. The list should instead show what the station records.

Right now DocumentationList::follow connects AlarmCore::tickerMessage to HandleTickerMessage and tickerDeleted to DeleteTicker. Those handlers probably go through TickerLog, which likely also writes ticker.dat. If so, the station's log is only kept while a window follows the core. A headless station or a closed window would then lose lines, which is the wrong owner for the record. I am moving the keeping into a TickerStore that Station creates next to the core and wires to tickerMessage and tickerDeleted. The list then only displays what that store holds.

follow now takes a TickerStore. Its stored signal hands each raw line to m_model->addLine. I make m_model the connection's context so the lambda goes away with the model. The cleared signal calls lese_ticker (the name is unclear) so the list reloads after a clear. The header's forward declaration and comment need the same update. I still need to check that HandleTickerMessage and DeleteTicker no longer write the file a second time when something calls them. Callers of follow, probably the main window, have to pass station.ticker(). A test should pin down that a ticker message reaches ticker.dat without any window, and that the List_Doku row count follows a stored line and resets after a clear.